The motion deck test helpers can only run a deck and return recorded samples, or run the program for its exit status and console. Tests cannot inspect full solver state, such as node positions, during a run. A way is wanted to observe the live solver after each cycle and at time 0.

Right now `run` writes the deck under the deck_cases directory and calls `deckcase::runInProcessAt`, which returns a vector of `Sample`s. That covers whatever the probe records and nothing more. `runProgram` gives only the exit status and console text. To assert on arbitrary node or solver state, a test needs the `FEMDynamic` object itself while it is being stepped. I will add an output class derived from `BasicOutput` whose `collect` calls `copyNodesToCpu` on the node manager and then hands the solver and the time to a std::function. I will leave `init`, `write` and the binary dump hooks as no-ops.

Widening `Sample` would force every field anyone might want into a fixed struct. A callback keeps that choice with each test. The copy back to the host has to happen before the callback runs, or the callback reads stale device data. The run goes through `deckcase::runModelAt` with the watch passed as a unique_ptr. I still need to check that this function accepts an extra output and calls `collect` at time 0 as well as after each cycle, because the header comment promises both. A test should confirm the callback runs at time 0 and at increasing times, and that it sees node positions that have moved.